Rescanning the library currently loses each game's favourite mark and play history. Those marks belong to a game, not to a scan, so a game the scan finds again should keep its favourite status and history. Only games that are actually gone should lose them.

In runLibraryScan, the scan loop runs one or more passes, then calls findDuplicates on app.library and saves qvr.dat through saveLibrary. The old library is held in `previous` so it can be put back if a ScanFailure is thrown. The favourites and play history live in app.marks, and they are written to their own file at app.marksPath(). Today nothing connects those marks to the rebuilt library, so any mark keyed to a game's old place in the library drifts or is lost after a rescan.

My plan is to match the new library against `previous` right after duplicates are found and before qvr.dat is saved. A helper, keepGameIdentities, carries each re-found game's options and marks across and reports whether any marks moved. If they did, I write the marks file and keep that outcome in result.marksWrite, apart from databaseWrite, so a failure to write the marks is reported on its own. The match probably also has to cover the case where one of the duplicates is the same game as before.

If nothing moved, I skip the marks write so the file is not rewritten for no reason. Anything that runs a scan has to load the marks beforehand. For the command-line scan, that also means reading the existing qvr.dat first.

Tests should check three things. A favourited game that is rescanned keeps its mark and history. A game that has vanished drops them. And a failed scan leaves the marks file alone.